The teacher's results window only draws counts: tries and answers outside the interval per round. Yet opening a class record reads every guess of every round, which is slow on large records. The window should show the same figures without loading each guess.

Today a RoundRecord only learns its tries from the size of its guesses vector. Its answers outside are counted by a free function in the figures code that walks the guesses. So any reading that drops the guesses would give zero for both. I want the record itself to optionally carry the two numbers, and tries() and an outsideAnswers() member to prefer them when they are present. That way the figures code calls r.outsideAnswers() and never has to know which kind of reading produced the round. I prefer this to filling guesses with placeholder entries, which would cost the memory I am trying to save and would lie about the answers. A std::optional keeps "counts known" apart from "zero".

The reader then fills the counts from the round row's guess count, plus a grouped COUNT of outside verdicts from SQLite. A round with no outside answers gets no row in that query, so its outside count has to start at zero. The first schema keeps the answers in the round's row, so there I still read everything and leave counts unset. The test should compare per-round tries, outside counts and the figures between a full reading and a counts reading. It should check that the CSV still writes every guess once the guesses are read again. It should also check that a version-1 record read for counts still carries its guesses, and that a damaged record gives the same round count either way.